On X11, the program's dialogs do not come back where the user left them. Each time a dialog is closed and opened again, its remembered position and size creep a little, as if the window manager's frame is lost or counted twice on every save. A dialog closed straight after it opens can also overwrite a good stored placement with a wrong one. The stored rectangle should always be the dialog's real outer rectangle on screen, frame included. It should stay the same across any number of reopens, for resizable and fixed-size dialogs alike.

Today Save reads window->frameGeometry() at the moment it is called and writes Left, Top, Right and Bottom from it whenever the window is neither maximised nor minimised. Restore hands the stored rectangle to SetOuterGeometry, which treats it as the outer rectangle. On xcb the frame arrives late. Until the window manager has framed the window, frameMargins() is null and frameGeometry() is just the client area. Even after that, a freshly shown window may not yet be at its final size. A save taken in that window of time records an inner rectangle, which the next Restore then treats as outer. That probably explains both the gradual drift and the damage done when a dialog is closed at once.

I don't want to trust frameGeometry() at close time. Instead I'll keep the last rectangle that is known to be right. At first that is the one Restore applied, so Restore gets an optional QRect* out-parameter and fills it when the stored right and bottom exceed left and top. After that it is whatever the dialog reports on move and resize, but only once OuterGeometryKnown says the reading can be trusted. That requires a visible window with a handle that is exposed. It also requires either non-null frame margins, at least 1000 ms since showing, or a platform other than xcb. Finally, the frame size must be no smaller than minimumSizeHint, minimumSize and 2×2. The time allowance covers window managers that never draw a frame. The size check rejects the tiny interim geometries a window can pass through before it settles.

Save gains an overload that takes the outer rectangle explicitly. The old signature forwards frameGeometry() to it, so existing callers keep today's behaviour. The Show state is still written every time, but the coordinates are written only when the rectangle is valid. A dialog that never produced a trustworthy reading and had nothing restored then leaves the stored coordinates alone rather than writing rubbish. On the FormBase side I need setVisible, moveEvent and resizeEvent overrides, a QElapsedTimer started when the dialog shows, and an FPlacement member. The save on close must pass FPlacement instead of letting Save read the geometry.

The tests should run under a real X window manager. They read _NET_FRAME_EXTENTS with xprop to get the on-screen outer rectangle. One test opens and closes a placed dialog several times and checks that the stored rectangle equals the framed screen rectangle and does not change, with data rows for resizable and fixed-size dialogs. Another closes a dialog immediately after showing it and checks that the stored placement survives unchanged.